strToMove accepts text of any length beyond four characters and reads only its first four, so a string like "e2e4junk" becomes a move, while its comment leaves every check to the caller. It should reject text of the wrong length and document exactly what it accepts. The any-case move helpers also need names that say what they do.

Today strToMove only runs isMoveText on text.substr(0, 4). Text shorter than four characters fails that check, but anything longer passes as long as it starts with two squares. A size of exactly five sends the fifth character to the promotion switch. Longer text skips that branch and yields a plain move. The header comment says the caller checks the form with isMoveText. So a caller that trusts the comment only partly, or calls strToMove directly, gets a move out of garbage. I'll require a size of four or five before anything else. I won't push full isMoveText validation into strToMove, because callers such as readPseudoMoveInAnyCase already run isMoveText first and keep that stricter check. The header comments on both functions will say how they differ: a fifth character other than n, b, r or q still names no promotion in strToMove.

I'm also renaming isMoveWord to isMoveTextInAnyCase and readMoveWord to readPseudoMoveInAnyCase, and updating their callers in UCI::position, legalRootMoves and readTimeControl. Tests should pin down these cases:
- "e2e4" and "e7e8q" parse.
- "e2e4x" gives a non-promotion move from strToMove but fails isMoveText.
- "e2e4qq", "e2e" and the empty string give NOMOVE.